Several source files, including the player controls, no longer match the project's formatting style. Lines run past the column limit and short one-line functions are split across lines, so a formatting check flags them. The code should be brought back in line with the formatter without changing any behaviour, so that style checks pass and reviews stay about logic.

In PlayerControls::setPlayer, the observer on player_->playing() is written as one long call with the lambda body and the trailing true argument crammed together. The currentTime() subscription and the centreButton_->setGeometry call in layout are single lines that are too long for the current limit. The same kind of drift shows in TrimStrip, the test helpers and the trimming tests, and AssetReader::origin is spread over three lines where the style wants a short body on one line. Probably the formatter settings were tightened after this code was written. Because the drift is spread across the tree, I'll run the formatter over the affected files rather than rewrap lines by hand. That keeps the result exactly as the tool wants it, and a later check will not fight a hand-chosen layout.

The one risk is a meaning change hiding in the rewrap, so I'll check a few spots after formatting. In setPlayer, the `true` must still go to observe and not into the lambda. The subscription order must stay the same. In TrimStrip::step, the nested ternary must still pick the same branches. No new tests are needed. The existing tests should pass unchanged, and a dry-run of the formatter over these files should report no further changes.